The sources no longer match the project's formatting rules. Some lines run past the column limit, and comment spacing, include order and wrapping vary from file to file. Bring the code back in line with the configured style so diffs stay clean and a formatting check passes, without changing any behaviour.

In TMDIPictures::AddToMdiArea, the call to area.addSubWindow that passes the palette with its tool-window flags sits on two lines, the first of which is too long. Its continuation is aligned under the argument list. The formatter now wants the initializer to break after the equals sign, with the call on its own indented line and the flag continuation aligned under it. Nothing about the flags changes: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint stay the same. The setAttribute and setOption calls that follow also stay the same.

The same formatter pass touches the tests. It breaks single-line function bodies, puts a single space before trailing comments, sorts includes, and rewraps long argument lists. I run the formatter over the whole tree instead of editing this one line by hand, so every file follows one configuration. A manual edit would drift again at the next formatting run. No test needs new assertions. The existing suite still has to build and pass, and a clean run of the format check confirms that nothing else is left out of style.